Creating an archive with "作成(&M)" always writes the zip's file names in UTF-8. Old Japanese unzip tools read names as Shift_JIS, so they show Japanese names garbled. The create dialog should offer a choice to write the names in Shift_JIS instead. The choice should be remembered between uses, like the name history, and UTF-8 should stay the default.

Today GeneralCreate takes only the selection, the archive path and an optional progress. It sets up the packer with PackFilter set to pfArchiver and nothing else about name encoding, so names are probably written in UTF-8. The packer options seem to already have a SjisNames field, so I only have to pass the choice through. I add a bool sjisNames parameter that defaults to false, so other callers keep UTF-8, and set f.Options().SjisNames from it. The setting sits in the same ini section as the dialog's history, kArcPackSection, under "SjisNames". It is read and written by two small helpers next to ArcCreateDialog, and it reads false when the key is missing.

Carrying it through means adding a field to TArcAsk and to TArcPlan. The plan sets it only for Marcmake, because the LHA route must ignore it. The controller also needs a create dialog with a checkbox in place of the generic input query, and it saves both the name and the box. The test should use a name like 表.txt, whose second byte in Shift_JIS is "\". It should check that the Shift_JIS bytes appear and the UTF-8 bytes do not, that the box starts unchecked, that the ini holds the setting, and that turning the box off on the next run gives UTF-8 again.